Opening a DXF file that this program saved itself does not give back the drawing that was saved. Layers are renumbered from their names, and widths, line sections and colours go through the DXF mapping, which loses detail. Fillings are rebuilt from their hatch loops instead of reusing the saved lines. Every part comes back as type 1 with no location. The grid step resets to the default and the drawing's version is not kept. A save followed by an open should reproduce the program's own drawings exactly. Files from other programs should keep importing as they do now.

Today the importer treats every file the same way. `AttrOf` takes the layer from `LayerOf(a.layer, holder)`, which numbers layers by name. `SetOf` clamps colour and width to 0–15 and derives the style from the mapped line type. Fillings take their boundary from the placed hatch loops, matched against drawn lines with `FindDrawn`. `AddParts` creates each part with type 1 and never sets its location. `SetUpHeader` always sets `drawing.step = kStep` and sets no version at all. For a foreign file that is the best available. For our own file, though, the writer already carries the exact values as xdata, so throwing them away is the cause of the round-trip loss.

The reader side now fills `OwnProperties` on `SceneAttributes`, an `ownId` on lines, an `ownBoundary` on fillings, a `partType` on inserts, and `gridStep` and `version` on the scene. My job here is to use them. `PlanAttr` gets an `own` copy. When it is present, the layer is the stored layer number rather than a name lookup, and `SetOf` returns the stored layer, colour, width, style and section untouched. I prefer this to trying to make the DXF mapping lossless, because the mapping cannot express sections or the layer of a part's members.

For fillings, I record each placed line's own number in `ownLines_`, keeping the first index if a number repeats. `OwnBoundary` then translates `ownBoundary` into plan indices. The empty entry that separates loops becomes `kLoopEnd`, which turns into a null pointer in the boundary handed to `AddFilling`. If any referenced number is missing, the function returns true and the old geometric path runs unchanged. That way a damaged or partially edited file still imports. When the lookup succeeds, the hatch's own placed boundary lines are dropped, so they are not added as duplicates.

For parts, I only trust `partType` when it is non-negative. In that case the location is the insert point carried outward through every enclosing placement with `Outward` and `ApplyTransform`, so nested parts land in drawing coordinates. In the header, the version is taken from `$USERR1` only for our own file and only if it is greater than 0 and at most 9. Otherwise it is `kAccurateVersion`, so coordinates read from any file keep their precision on the next save. The step comes from `$GRIDUNIT` converted to drawing units, and only if it is positive and finite after scaling. `ReplaceWith` must copy `version` as well, or the fresh value is lost. Texts with a stored source no longer have their layer overwritten after `UnpackText`, probably because the packed words already hold the layer the program wrote. That still needs a look.

The writer and reader changes elsewhere must agree on all of this: the loop-end id, the id numbering, `$USERR1` and `$GRIDUNIT`. The writer's move to named layers is one reason the own layer number is needed. Without it, a layer named in the setup would no longer map back by number.

Tests should cover several things. Save and reopen a drawing whose elements use widths above the DXF range, a non-default section and style, and a part on a layer different from its members; all of these must come back identical. A filling with two loops must come back bounded by the same lines, with a null between the loops. A nested part must get the right type and transformed location. Step and version must survive the round trip, and an out-of-range version must fall back. A foreign DXF should still get `kStep` and `kAccurateVersion`, and a filling whose referenced line is missing should fall back to geometric matching.